Picture sizes wrap as signed 16-bit numbers. A size such as 65636 x 70000, or one too big for 32 bits, can silently turn into some other, valid-looking size, or get a confusing refusal. This happens on the command line, in Pattern file size lines and in the panel's size list. Any side outside 1 to 32767 should be refused with a clear "too large" or "at least 1 x 1" message captioned "Error", never reinterpreted.

Right now MakePatternImage casts width and height through int16_t, so 65636 becomes 100. NewPatternImage rejects only sides below 1. MakeRecipePicture does no size check of its own. The command line reads the size with sscanf %d, whose overflow behaviour is unclear. So out-of-range input can come out as a different picture. I'll add one check, CheckPictureSize, with the bound kMaxPictureSide = 32767 declared in the header. It keeps the existing IDS_BAD_IMAGE_SIZE warning for sides under 1 and formats a new IDS_IMAGE_SIZE_TOO_LARGE message for sides over the bound. Both MakePatternImage and MakeRecipePicture call it, and NewPatternImage drops its own check. The truncating casts go away.

The wrap can also happen earlier, when a number is parsed. So sides need a parser that saturates, so that 4294967396 reads as 2147483647 and not as 100. The Pattern file's size fields use it, and so does the typed WIDTHxHEIGHT form, which also needs to accept a sign. The panel's size choice should probably refuse such entries too. A test should drive each of these three paths with 32767, +40, 32768, 65636 x 70000, a value beyond 32 bits and -65535. It should check the exact message, the exit code and that no file is written.